Several test fixtures each define their own helper for opening a vault in the main window, and some keep private copies of small query helpers as well. Shared setup should live in the common window fixture, so each test file stops duplicating it and the copies cannot drift apart.

Today VaultCommandsTest has its own OpenVault, which asserts that window->DatabaseOpen succeeds with the given password, defaulting to UsableVaultPassword(). CategoryTreeTest has a near-identical copy without the password parameter, and MainDatabaseTest calls DatabaseOpen inline in SetUp. Those copies need to go. OpenVault should move into MainWindowFixture, keeping its default password so the existing calls in this file compile unchanged. The direct-file helper OpenVaultFile also leaves the fixture header; it probably moves to a shared vault-file support header that the fixture header starts including. The Count and Text helpers in MainDatabaseTest get swapped for QueryInt and QueryText, which presumably live in that same shared support header.

The remaining call here, the writer connection opened while the re-key runs, will pass UsableVaultPassword() explicitly. I am assuming the relocated OpenVaultFile probably no longer has a default password, which would make this argument required. This should not change any test's behaviour. The existing suites should pass as before, including the check that a re-key blocked by another writer keeps the old login.